The main window has no way to reach the support desk ("Atendimentos") console today. That console needs a server client created with the program's own settings, and it should be shown in the window. The client must be shared per window and torn down cleanly with the window.

WindowContext already owns per-window services: PlatformFFI, StateGlobal and WakelockManager. Each lives in a unique_ptr, StateGlobal is built lazily on first use, and the destructor resets them in a deliberate order, with things that refer to the context going first. The console page needs an OdApi. The natural place for it is the same context, with a lazy accessor like stateGlobal(). Building it the first time the console asks means windows without a console never create a client. It is built from OdOpcoes::padrao(), the program's default settings. Tests build their own OdApi with custom options, so the context needs no injection hook.

In the destructor I reset m_odApi first, before the wakelock, state and platform. It does not take the context, but the page that holds a reference to it dies with the window, and freeing the client early is harmless. The header needs a forward declaration, the accessor and the member. buildWindow then passes ctx.odApi() to an OndaroPainelPage and enlarges the window.